Region cutting currently checks only that each region stays one piece under the outline. The scene's ink lines are ignored, so a region can pass even though an ink line splits it into pieces. The cut should also check regions against the ink lines, and callers need the ink mask in the cut result so they can use it later.

Today cut_regions rasterises the scene, cleans it, and cuts colour N into wanted[N] regions. It then checks each region: one piece, large enough, and still one piece under the outline. The ink lines drawn over the scene play no part in that check. A region that an ink stroke divides can still pass, and the picture then shows two areas where the image has one label. I want the ink rasterised once, as a byte per pixel that is 1 where ink covers the pixel centre. The rasteriser side is getting rasterise_ink for this. I will store the mask in CutResult as ink, so later stages can reuse it and don't have to rasterise again.

The header needs cstdint for uint8_t, and the doc comment should say regions must also stay whole under the ink lines. The implementation then has to test connectivity with ink pixels taken away. It should probably report this the way it reports the outline failures. Tests should cover a region that an ink line cuts in two, which must be flagged. They should also check that the ink vector is the size of the image and is all zeros for a scene with no ink.